On the Aircraft settings tab, the "Disable any Power Saving settings" checkbox sits alone on a full-width row beneath both columns. It looks detached from the other options and forces the tab to be taller than it needs to be. It should sit in the right-hand column, under the clock settings, so the tab reads as two clean columns.

Right now the AircraftTab constructor builds a left and a right QVBoxLayout, each ending in a stretch. It places them in a QGridLayout at row 0, with equal column stretch. It then adds m_chkPowerSave at row 1, spanning both columns. Because it sits in its own grid row, the checkbox ends up below whichever column is taller, cut off from the frames around it. Once the checkbox moves into a column, the grid no longer serves any purpose. A QHBoxLayout holding the two columns with stretch factor 1 each keeps the 50/50 split and is simpler.

The checkbox has to be created before the right column is built so it can be added there. So the creation of m_chkPowerSave, with its object name and tooltip, moves above the right layout. It goes after the clock frame, with a small spacing so it doesn't butt against the frame, and before the final stretch so it stays near the top. connectHandlers() still runs last, so the checkbox wiring should be unaffected. A test only needs to confirm that chkPowerSave is still found by object name and that its state still saves and loads.